The digest tests check each hash class separately, so coverage for MD4, MD5, SHA-1 and RIPEMD-160 is uneven and every shared behaviour has to be written out again per algorithm. I want one set of checks that runs against every concrete digest class. Each class should be checked against its correct output length and against the name the test vector file uses for it, so a new check covers all four at once.

Today the helpers in the quillet_test namespace, such as WithDigest, take an algorithm name and a body, and nothing ties a concrete class like CMD4Digest or CSHA1Digest to its output length or to its name in the vector file. To run the same test body across classes with googletest's typed tests, I need that mapping at compile time. So I'll add a traits template specialised per class, with kSize (16 for MD4 and MD5, 20 for SHA-1 and RIPEMD-160) and kName spelled as the vector file spells it. The class list then goes into a testing::Types alias. A runtime table keyed by string would keep the size apart from the type and would not let the typed test pick up the class. Specialising leaves the primary template undefined, so a missing class fails at compile time instead of running with a wrong size.

The vector names contain hyphens, and hyphens are not valid in generated test names. The name generator therefore swaps '-' for '_', which turns "SHA-1" into SHA_1. I'll also add a helper that reads the digest through GetDigest into a buffer of exactly kSize bytes and returns upper-case hex via ToHex. The typed test suites that use these helpers still need writing. They should check each class's known-answer vectors and its output length.